When I jump to a new time, or a loop wraps back while I'm recording, the engine ends the take and plays on. The panel still shows "Rec" down, though, and the strips don't show the new take. After such a move, "Rec" should come up and the strips should reload.

Right now GoTo writes the time into the field, calls Mixer->SetPos_ms through CallEngine and emits RefreshRequested(false). The loop wrap in Tick also calls SetPos_ms through CallEngine and emits nothing. A position change while recording ends the take, so afterwards IsRecording_b is false. But nothing checks that. rec_ stays checked and the strips never reload to show what was just recorded. I want a single private helper that both GoTo and the loop path call. It samples IsRecording_b before the move and again after. If recording was on and is now off, it unchecks rec_ and emits RefreshRequested(true). Otherwise it emits false as before.

Comparing the state before and after is better than assuming any move while recording ends it, because it relies on what the engine actually did. One side effect is that the loop wrap now emits a refresh, which it did not do before. A test should cover three cases. A jump while only playing keeps "Rec" up and gives a plain refresh. A jump while recording lets "Rec" up and reloads. A loop wrap past marker 1 while recording does the same.